Parameter key lookup relies on a hand-written character-by-character comparison helper instead of ordinary string_view equality. It adds code to read and maintain and has no clear reason to stay. Key matching should use the standard comparison, with identical behaviour for every key.

Right now findParamKey takes the first character of the key and uses it to index kParamKeyIndex.byFirstCharacter. That gives a bitmask of candidate entries, and it walks the set bits with __builtin_ctz. Each candidate is compared through equalShort, which checks the sizes and then loops over the characters. The comment on equalShort says it exists to avoid a call to memcmp. The result is the same as std::string_view's operator==, which also compares lengths first, and compilers probably inline or specialise that comparison for short operands anyway. So the helper duplicates standard behaviour for a speculative gain.

I'm replacing it with info.name == key and deleting equalShort along with its comment. The bitmask walk stays as it is, because it is what does the real narrowing. Length mismatches still return false without touching any characters. I should still check whether anything else in the file calls equalShort before removing it. A test should pin down four things: exact hits, misses that share a first character, prefix keys of different lengths, and first characters that have no candidates, which should return nullptr.